Several places turn a failed query parse into the same bad-input result by hand, each rebuilding it from parseQuery and queryErrorText. Saving a search repeats this too. The wording and kind of that result should be defined once, so callers cannot drift apart.

Today SaveSearch parses the query into a ParsedQuery. When parsed.error is set, it returns Outcome::BadInput(queryErrorText(*parsed.error)). The CLI's readQuery builds the same result on its own. That mapping from a parse error to an outcome belongs with ParsedQuery itself, so I'm giving ParsedQuery an outcome() method. It returns Done when there is no error and BadInput with the error text when there is. queryErrorText has to be declared above the struct, and the header needs Outcome.h. SaveSearch only needs to know whether parsing succeeded, so I can call parseQuery(query).outcome() in an if-initializer and return it when it is not done. Nothing else from the parse is kept there.

The checks on the name and on line breaks still come before the parse, and the length check still comes after it. The order of validation stays the same. Tests should pin two things. For a good query, outcome() is Done. For a bad one, it is BadInput with exactly the same text queryErrorText gives, e.g. "знак 13".